Blocking someone does not take effect on the server. The client writes deny items to the server-stored buddy list but leaves the account's privacy mode as it is, and when that mode allows everyone, the server ignores the deny list. The blocked person still sees us online and can still message us. Accounts whose lists already hold deny items stay in this state across sign-ons. A block should be enforced by the server. Unblocking the last person should allow everyone again. Any stricter privacy choice made elsewhere, and the other privacy settings, must be kept.

Today, when the client blocks someone, it runs a feedbag edit that adds a deny item (type 0x0003). Unblocking runs edit-start, delete and edit-end, which the existing test records as the subtypes 0x0011, 0x000A and 0x0012. Nothing touches the privacy-settings item (type 0x0004). Its 0x00CA TLV holds the mode, and the server applies deny items only when that mode is "deny list" (0x04). With no item, or with "allow all" (0x01), the blocked person keeps seeing presence and delivering messages. `blockedScreenNames()` still reports the person as blocked, so the client's view and the server's disagree.

The fix has to live in the client's feedbag handling, so that the mode follows the deny list. On the first block, if the item is missing, create one with mode 0x04. It needs its own item id that does not clash with the deny ids created in the same run. If the item exists with allow-all, change only the 0x00CA value. Keep the TLVs after it, such as the 0x00CB visibility mask, and keep the item id (0x0042 in the tests). Stricter modes stay as they are: deny all (0x02), permit list only (0x03) and buddy list only (0x05). Rewriting those would loosen a choice the user made on another client. A missing 0x00CA, or an unknown value such as 0x09, should count as allow-all. Unblocking the last deny item sets 0x04 back to 0x01. That update goes out as a modify (0x0009) inside the same edit, between the delete and the edit-end. A second block, or the unblock of one name while others remain, should send only the deny item and leave the mode alone.

I considered forcing 0x04 unconditionally on every block. That is simpler, but it clobbers the stricter modes. Flipping back to allow-all on unblock also looks risky. It is only safe because we set 0x04 ourselves whenever the mode was allow-all, so I only revert from 0x04 and leave any other mode untouched.

Accounts that already carry deny items need mending at sign-on. This covers lists written before this fix and lists where another client set allow-all. After the roster loads, if deny items exist and the mode is absent or allow-all, the client should run one edit that sets 0x04. It should run no edit when the mode is already 0x04 or stricter. Probably this belongs wherever the roster reply is processed. I still need to check that the fake server answers such edits the way the real one does.

The client tests cover this in several ways. For blocking, a data-driven test checks three cases: no item, allow-all with an extra TLV, and permit-list-only. For each it checks the stored TLVs after block, after a second block and unblock, and after the final unblock. It also checks that an existing item keeps its id and the feedbag grows by exactly one item. Where Alice could see Bob, it checks that her presence for Bob goes false and returns true. A sign-on test seeds a deny item for Alice next to four stored states: none, allow-all, deny-list and deny-all. It expects 0x04, 0x04, 0x04 and 0x02, and exactly one edit-start only when a change was needed. It then signs Alice on and has her add Bob and message him. The ICBM error 0x0004 marks the point by which any presence would have arrived, so an empty presence spy means she really cannot see him.

The existing unblock test's expected subtypes change to include the 0x0009 modify. It also gains checks that the last edited item is the 0x0004 item and that it stores allow-all. The multi-block test should confirm the privacy item exists and its id is not among the deny ids.